Test fixtures each repeat the same setup and teardown by hand: make a temp directory under /tmp, point the simulator root at it, clear faults and events, then undo all of that and delete the directory. Some fixtures also change the working directory, and they all copy the same shell-output helper. Fixtures should share one implementation so the cleanup steps stay the same everywhere.

Today SimRootTest::SetUp calls mkdtemp with a "/tmp/posvane-first-XXXXXX" template, then calls sim::set_root, sim::fault::clear and sim::clear_events. TearDown turns off the virtual clock, clears faults, resets the root to "", and shells out to rm -rf. The fixture also has its own popen loop in run(). UiEnv does the same work, plus saving getcwd and calling chdir into the temp dir and back. It also has a second copy of the popen loop in shell(). Copies like these drift apart, so one fixture ends up forgetting to reset the clock or to restore the cwd.

I'll move all of this into a shared testsupport header holding a TempRoot member with open(prefix, changeCwd) and close(), plus testsupport::shell. open returns the directory, or an empty string on failure, so each fixture can ASSERT_FALSE on empty. SimRootTest passes false so it keeps its cwd, while UiEnv passes true. I'm using a member object rather than a common base fixture because UiEnv needs its own SetUp/TearDown for MIDLogInit and MidScrDestory. TearDown is where the cleanup order matters. UiEnv should call temp_.close() last, after the screen is destroyed, so the directory is removed only after the screen is gone. Tests should check that the root is cleared and the directory is gone.